Several test tables in the weir and culvert flow tests have lines that run past the project's column limit: case initialisers in WeirFlow.HandValues and CulvertFlow.RegimesMatchHandValues, and the captured-stdout check in CulvertFlow.FailuresAndCriticalDepthCodes. These lines make the file disagree with the formatter and are awkward to read side by side. I want these lines wrapped to fit the limit, matching the continuation style the file already uses. Every case name, input, expected code, expected discharge, tolerance and expected message must stay exactly the same.

The test file builds table-driven cases as brace initialisers. WeirFlow.HandValues holds a name, a leading numeric field, U, D and expected q. CulvertFlow.RegimesMatchHandValues holds a name, a culvert built with culvert(...), the two water levels, a regime code, the expected discharge and sometimes a tolerance. Most entries already break after the level or regime arguments and put the expected value on an indented continuation line. A handful do not. The linear submerged weir case, the two orifice cases and the case that checks the "Problem in ZBRENT root finder" message all sit on one long line. Some multi-line culvert cases also break too late, so their first line is still over the limit.

The cause is width, not behaviour. These lines probably come from hand edits that never went through the formatter. I only need to bring them under the column limit. I'm not going to state the exact limit from memory. The long single-line entries in the weir table that already fit show roughly where it sits, and the formatter config is the authority, so I will run the formatter and check its output.

I could rewrite the tables more aggressively, for example by naming intermediate constants for the expected discharges or putting one field per line. That would make the file less uniform than it is now and would make the hand values harder to compare with the formulas they encode. So I keep each expected expression intact and only move the line break. For the orifice cases, the break goes after the regime code, the same place other culvert entries already break. For the late-breaking culvert cases, I move the regime code down to the continuation line with the expected value, along with the last level, such as 9.901 or 10.6, where the first line is still too long. That keeps the first line under the limit. For the EXPECT_EQ on the captured stdout, the string literal moves to its own line, aligned under the first argument.

The main edge case is making sure nothing numeric or textual moves between fields. In the "circular inlet control at the critical-depth root" entry, the 1e-4 tolerance has to stay last and must not be read as part of another argument. In the "steep, headwater below one rise" case, the regime code 4 and the expression 0.7853981 * 0.8 * std::sqrt(g2 * 0.2) stay together after the wrap. The expected stdout string, including its two embedded newlines, must be byte-for-byte unchanged, because GetCapturedStdout is compared exactly.

Nothing else in this file needs to change. The culvert, zbrent and crit_calc calls and the loop over cases stay as they are. Other files may get the same treatment if they also break the limit, but that needs a separate look and is not part of this fix.

No new test is needed because no behaviour changes. The existing tests are the check. After the rewrap, every case in the three tests must still pass with the same values, and a formatter dry run over the file should report no differences. If a case newly fails, that means a token moved between fields during the wrap, and I fix the wrap rather than the expectation.